On a loaded machine, the link tests fail now and then. The simulated drive sometimes answers outside the program's reply windows, so a register write or read reports failure, or a request goes out twice. Tests should pass no matter how busy the machine is. Tests about late or silent drives should still use the real timeouts.

The fixture's SetUp sets the link to a fast baud and turns off the frame margin with SetFrameMargin(0). It leaves the codec's reply timeouts at the program's own values, CModbusRTU::kRegisterTimeoutMs and kBlockTimeoutMs. When the simulated drive is short of CPU, its reply can arrive after that window. The codec then treats it as a timeout and either fails the exchange or resends the request. That gives spurious failures and duplicate requests that have nothing to do with the code under test. So in SetUp I want generous windows for both register and block replies, 2000 ms each, set through SetReplyTimeouts before the port opens.

Some tests depend on the real windows because their drive is late or silent on purpose, for example the LateReply fault on function 0x26 and the persistent Silence faults. With a 2000 ms window they would wait far longer, and a late reply might count as on time. Rather than letting each test pick its own numbers, I am adding a protected helper that restores the program's constants. Those tests call it before arming the fault. They should still behave as they do today. The tests with a healthy drive should no longer fail or double-send under load.